Today, reading or writing any setting while the old "UserDefault.xml" file is still in the Caches folder parses that whole file again. A value comes over only when its own key is touched, so leftover keys can keep the file alive for a long time. Each access then costs as much as the whole file. The old values should instead come over in one pass and the file should then go away. Each value must still convert on its first typed read exactly as it always did.

Right now the header declares a small set of per-key helpers: isOldXmlFileExist, findOldXmlNode, deleteOldXmlNode, deleteOldXmlValueForKey and takeOldXmlValue. It also forward-declares tinyxml2 types for them. Each getter calls takeOldXmlValue, which opens the file, parses it, looks up one element, removes it and saves the file again. The file is deleted only when the root has no child elements left. That per-key parse is the cost. I want to replace all of it with two declarations. moveOldXmlFile copies every value into the store as text, writes the store through and removes the file. takeMovedText hands a getter the moved text the first time that key is read, so bool, integer, float, double and string conversion keeps working as before, including the rule that only the exact text "true" is true. The tinyxml2 forward declarations can leave the header.

The edge cases are about not re-parsing on every access when something goes wrong. If the file is damaged, I report it once by name and set it aside. If it can't be read, or its values can't be written through, it stays in place. I'll remember its stat identity (device, inode, size, mtime) so it isn't retried until something about it changes. Setting a key must also drop its pending moved text. The top-of-header comment needs to describe the new behaviour. The test should check three things after the first access: every value, including ones not yet read, is flushed; the old file is gone; and each key still converts correctly when it is first read.